The program can open a database file it cannot actually write to: the file may be read-only, the disk full, or the database locked. Today nobody learns of this until a sale fails to post. At start, the program should find out whether writes will succeed and report why they will not.

Today Database can say whether a file opens and reads (isReadable), but nothing tells whether a posting would go through. sqlite3_db_readonly catches only a file opened read-only. A full disk, a journal that cannot be created, or a lock held by another process shows up only once something is written. So I mean to add a check that returns the reason as text, or an empty string when writing works. The data module can store that reason and show it at start, before anything is sold.

I first handle the cheap cases: no open handle, and the read-only flag on "main". Then I run a real write inside a Transaction started with "begin immediate", which takes the write lock. In it I create a scratch table and insert an 8192-byte zeroblob, so the write needs the journal and a fresh page, as a posting would. No commit is ever made, so I expect the Transaction to roll back when it goes out of scope, leaving the file as it was. Whether it really rolls back on scope exit still needs a look. Any DbError becomes the returned message. Tests should cover a read-only file, a lock held elsewhere, and a writable file, which must return empty and leave no probe table behind.